The picture loader reads JPEG, PNG, GIF, TIFF, BMP and icon files. It refuses WebP, HEIC, AVIF and JPEG XL files, even though these formats are now common from phones and the web. It should open them like the other formats: colour-managed, upright, and under the same size limit. The open dialog should also list their extensions so users can pick such files.

The header describes one dispatch. It takes the first bytes of the stream, matches them against a table of formats, and hands the stream to that format's decoder. Each of today's decoders pulls data from the stream only as far as it needs. libwebp, libheif and libjxl are different: they decode a whole buffer held in memory. So they need a way to take the rest of the stream in one go. I'll declare a shared helper next to CheckPictureSize rather than have each decoder slurp the stream its own way. That keeps one refusal rule for oversized input.

The helper can't refuse by header before reading, the way the pull decoders do. So it bounds the file instead. Any file bigger than MaxPicturePixels times 4 bytes, the size of a picture at the limit as raw pixels, is refused as too large before anything is read. There are other changes elsewhere. HEIF and AVIF are told apart by the ISO media brand, which ends at byte 12, so SignatureSize grows from 8 to 12. These codecs return whole frames, often in RGBA, so the decode target also needs a way to commit all rows at once with a channel order. Tests should pin the extended file-type list and the "file too large" refusal.